A time zone typed by hand is taken as written today. A name the zone database doesn't know, such as "Nowhere/Special", quietly becomes offset 0, so images are geotagged at the wrong moment and nobody is told. Names that differ only in letter case or blanks, like "  america/new_york  dst ", are not recognised either. An entered zone should be matched against the known zone names, with an optional " DST" suffix, and brought back in its stored spelling. Anything else should be refused with a clear "Unknown time zone" message, and the image should be left untagged rather than matched at offset 0.

Right now `TrackManagerController::zoneOffset` returns 0 for a name it can't resolve. Matching then goes ahead as if the zone were UTC: an image at T0 + 3600 under "Nowhere/Special" still picks up latitude 2. The user gets no hint that the zone was wrong. A hand-typed name also has to match the stored form exactly. The fix is one small helper in the geo area, `TimeZoneValue`, that everything else calls. Its `normalized` function takes a text and gives back the stored spelling, or nothing when the zone is unknown. Its `unknownZoneMessage` builds the text shown to the user, in the form `Unknown time zone "Mars/Base".`

I check names against the same list the chooser offers, `TimeZoneChooserController::knownZoneNames()`. I don't test whether the text merely parses as a zone. Strings like "Mars" or "XYZ3" can pass as POSIX rules, but they are not zones of the database, so a parse check would let them through. The lookup trims the text, ignores letter case and allows one trailing " DST". It refuses an empty or blank text, a bare "DST", a doubled " DST DST", a "DST" glued to the name as in "Europe/BerlinDST", typos such as "Europe/Berln", and anything that looks like a file path into zoneinfo.

The matching code also has to use the helper. An unknown zone should leave the image untagged (gpsLat -1), set its gpsMessage to the unknown-zone text and log a line naming the image. Lowercase "europe/berlin dst" should match like the proper spelling. The tests pin down each accepted form and each refused form, the exact message text, and that every name the chooser offers, with " DST" added, comes back unchanged.